The Tab-order test helpers offer two ways to check a window. The main window's dialogs go through one summary check. Other windows, such as the upload settings and upload progress windows, instead walk Tab from a control the test names and then check the walk themselves. The rule being tested is hard to state. A failure reports only the first pair that reads backwards, and the printed walk can be a rotated copy of the real order. I want one check that every window uses, with a simple rule and a failure message that names every backward step.

Today `TabWalk` can take an optional `first` control. It puts the focus there with a Tab reason, and it gives up with an empty walk if the focus does not land on that control. `FirstBackwardStep` compares every pair i < j in the walk, not just neighbours, and returns the first pair where `ReadsAfter` fails. `TabProblems` uses it without a starting control. It rotates the walk one control at a time until some rotation has no backward pair, so the cost is cubic and the rotation changes `walk` in place. As a result, the failure message prints the walk in whatever rotation it reached, plus a single backward pair. The other windows' test calls `TabWalk` with a chosen first control and `FirstBackwardStep` directly, so it repeats the same logic in its own way.

Tab order is a cycle, so where it starts should not matter. What matters is that going round it reads from top left to bottom right and steps back exactly once, at the wrap. I plan to check that directly. I will treat the walk as a ring and call `ReadsAfter` on each control and the one after it, including the last control back to the first. I will collect each failing pair as text, and a window passes when there is at most one backward step and `ButtonsNotVisited` is empty. This replaces the rotate-and-retest loop with a single pass. The walk can stay const, so the message shows the order Tab really visits. It also lists every backward step, not only the first. With that in place, `TabWalk` no longer needs the `first` parameter, since any control in the cycle works as a start. The walk starts from whatever the window focuses on its own, and it still returns empty when nothing has focus.

The new rule checks neighbours only, not all pairs. So a walk that reads forward at each step but drifts is judged only by its single wrap step. I think that matches what a user feels when pressing Tab. A walk of one control compares that control with itself. `ReadsAfter` counts that as the same row with an equal left edge, so it passes. A walk with no backward step at all also passes the at-most-one limit.

Once `FirstBackwardStep` is gone, the other windows' test has to call `TabProblems` on each window and report its text. It also no longer needs to show the window first, because `TabWalk` does that. The tests should pin down that the settings and upload windows pass from their own initial focus. They should also confirm that a walk with two backward steps is reported with both pairs listed.